Two actions in the month window can run a long time with nothing on screen, and neither can be stopped. Carrying declarations over from the previous month freezes the window for many payers. When a stored amount is text instead of a whole number, the user gets a generic error that does not say which payer is at fault. Listing a large month also lays out every page with no sign of how far it has got. Both actions should show their progress and be stoppable. Stopping a carry-over must store nothing, and a bad amount should name the payer and the value.

Today PreiaClick asks for confirmation and then calls CarryOverDeclarations directly. It reloads and shows the summary. The window gets no progress and cannot be interrupted. If a declaration carries a text amount, the error that escapes is generic. For the salary fund the old code was worse. fundOf returned nullopt on a non-number, and the test data says such a fund was counted as one without commission, with nothing said about the payer. The carry-over side is being changed to throw a CarryOverAmountError that carries the payer's code and the message. It also takes an optional JobProgress pointer. The window then has to catch that error and report it clearly.

I'll wrap the call in runJob with JobThread::Window. The data module's connection belongs to the window, so the work has to stay on its thread. Moving it to a worker thread would be the tempting option, but that connection does not belong there. After the job there are three outcomes. A CarryOverAmountError gets a message that names the month, the payer code and the error text, and says that nothing was carried over. A cancelled outcome gets its own message that nothing was carried over. Only a finished job reloads the view and shows the summary. The "nothing" claim rests on the carry-over storing all payers or none, and the cancel test pins that down. It cancels after two of three payers and checks that no declaration exists in the target month for any of them. It also checks that the total reported is three, and that an uncancelled run copies all three.

Listing is the second long action. The window already asks before previewing more than kPagesWithoutQuestion pages. The preview then lays out each page through a lambda as it draws. That is fine for a few pages but slow for many. I'll lift that lambda into a named layOut. At or below a small threshold, kPagesLaidOutInPreview set to 20, the preview keeps laying out pages itself; that many take well under half a second. Above it, a job reads and lays out every page once. It sets a step text and a total of month.count(), checks for cancellation before each page and advances after it. The preview then only returns the stored PageLayout for each page. I need output/PageLayout.h for the vector.

The error handling in that loop should match the preview's. An error on the first page reaches the user, so I rethrow it. A later page whose records cannot be read stays blank, so I append an empty PageLayout and keep the page count aligned. If the job is cancelled, the listing simply returns with no preview.

One edge case is a month of exactly 20 pages, which stays on the direct path because the comparison is less than or equal. A month of zero pages also takes that path. A second is memory. Holding every layout at once is the cost of laying out only once, and the page-count question above 100 still comes first.

Elsewhere, the copy-month command now includes the job header, which suggests it calls the same carry-over. Its option parsing and payer lookup are changing too, but that is separate work. The tests should pin the error's payer code and message text for both the employee count and the salary fund, cancellation storing nothing, and the full run copying every payer.